The simulated controller's status message disagrees with what the host expects from a real machine. Every idle simulated machine reports drive faults on axes 0 and 2. The completed-programs counter goes up as soon as the interpreter has planned a program, so a paused program already counts as finished. A start sent right behind manual positioning moves can begin before those moves are done. The executing record kind and the spindle drive output in the status are never filled. The model should report these the way the host reads them, so that simulated runs behave like real ones.

Today `applyToggles` writes two bits into `flags2_`: 0x100 when no input is active and 0x400 when there is no alarm. The host reads bits 8 to 15 of status flags 2 as hardware errors of axes 0 to 7. Those two bits therefore show up as faults on axes 0 and 2 whenever the model is quiet. I want `flags2_` to stay at zero, since a model has no hardware errors. The input and alarm summary moves to a separate word, `inputState_`, with an accessor, so anything that still needs it can read it without polluting the status. `reset` has to restore it to 0x500 alongside the other run state. A test should check that `flags2 & 0xFF00` is zero in an ordinary status message.

`completedPrograms()` currently returns the interpreter's `passCounter`. The interpreter plans ahead, so that count rises before the axes have finished, and even while a pause holds the program mid-way. The existing pause test works around this. I want an explicit `completed_` counter that only counts programs carried out to their end. To decide that, I need to know when a run began (`passAtStart_`) and whether a break, pause, hold, trip or one of the error classes that end a program early (parameter, spindle, feed, math) cut it short (`runInterrupted_`). The test should pin down several things. While suspended, the counter stays where it was, and the status shows ready plus the manual/pause bit without program-executing. A manual move in that state keeps the pause bit. Resuming finishes the program and only then bumps the counter.

A start sent in the same chunk as manual commands must wait for them. Otherwise the program starts from where the axes were, not where the positioning takes them. I add a predicate, `startWaitsForManualCommands`, that `programStart` consults. `programStart` stops taking the reply ring, because the start is acknowledged on receipt and the actual start can happen later. Probably the waiting start is then picked up in a later pass. A break must drop a waiting start. The test sends a rapid move and a start in one chunk. It expects a block ack within a couple of milliseconds and checks that the program's single X move leaves Y and Z where the manual move put them.

The status message also has fields at offset 80 (record kind of the command the axes are executing) and offset 138 (spindle drive output). I keep `executingKind_` and `executingOffset_`, the latter -1 outside a program, refreshed by an `updateExecutingKind` step and cleared on reset. For the drive output I add a free function `spindleDriveOutput`, kept outside the class so it can be tested on its own. It interpolates linearly through the parameters' ten (rpm, output) points, starting from (0, 0). Edge cases: a non-positive command gives 0. The first point whose speed does not rise ends the table, since unused points are zero. Beyond the last point the output holds at that point's value. `superviseSpindle` stores the result in `driveOutput_` each time it recomputes `commanded_`.

The bare numbers 0 to 5 for run states are scattered through the code, for example in `Rewind`, the constructor default and `reset`. Since I am adding more logic that branches on them, I name them in a `run_state` namespace: idle, stopping, immediate, program, hold and drive stop. The header comment then points there instead of repeating the list. The values stay the same because they go out as the MoveMode field.

Remaining work elsewhere: the status encoder has to read the new accessors for offsets 78, 80 and 138. Any other place that writes literal run states should switch to the names. The pause test's old comment about the interpreter counting early goes away.